The code that parses registry export files keeps its own private whitespace trimming. Other modules, such as the INI reader, the string utilities and the settings reader, each carry their own copy, and the copies disagree on what counts as blank: some strip only space, tab and carriage return, some also vertical tab and form feed, and some every control byte. The same padded text can therefore be read differently depending on which parser sees it. The registry parser should use the one project-wide idea of blank.

Today `RegistryFile::Parse` uses a file-local `Trim` that strips only space, tab and `\r` from each end of a `std::string_view`. It applies it to each line, to key names inside brackets before the empty check and `NormaliseKey`, to the text around `=`, and to whatever follows a closing quote. That is narrower than the INI reader's version, which also strips `\v` and `\f`, and narrower than the settings and string-utility versions, which strip any byte at or below a space. So a registry line padded with a form feed or another control byte may fail to match `"-"` or may trip "unexpected text after the closing quote", while the INI path would accept the same padding.

The other modules are moving to shared helpers, probably in platform/ascii.h: `TrimBlanks`, `TrimBlanksRight`, `IsBlankByte`, `SameAscii` and `UpperAscii`. I will drop the local `Trim` and call `TrimBlanks` at every place it was used. Because it hands back a view, `line` and `rest` keep pointing into `raw` with no copies. I could widen the local function instead, but that would keep a fourth definition that can drift again. The include is not in the hunks I am touching, so I still need to confirm it is present in this file.

The behaviour change is intended but real. Registry lines whose edges carry characters beyond space, tab and `\r` will now be trimmed according to whatever set `TrimBlanks` defines. I need to check that set in the shared header before writing tests. Tests should cover a key name and a value line padded with tab and `\r` (no change expected), the same lines padded with `\v` or another control byte, a `= -` deletion with padding, and trailing blanks after a closing quote, which should still pass.